Whether an opening counts as an integral nozzle hub, and whether its (Eθ)* comes from an integral nozzle or a plain opening, depends only on the input geometry. Today these flags are decided per thickness pass inside the stress computation, and the results writer reads them back from the pass state. The forging weight is also stored there. These should be settled once per opening, with the reported weight taken from the pass thickness.

At present flange_stresses sets p.integral when g1n, g0n and hn all exceed kNozzleTolerance. It sets p.nozzle_hub when only g1n and g0n do. Both values live on OpeningPass next to SH, SR and ST. Neither depends on the trial thickness, so recomputing them on every pass adds nothing and mixes geometry with per-pass results. record_opening_results reads w.integral to decide whether the hub stresses apply. I want both flags on OpeningFactors, set once in opening_factors. integral is defined as nozzle_hub plus hn above tolerance, so the two stay consistent. flange_stresses and write_flange_stresses then read f.integral and f.nozzle_hub, and the results writer reads res.factors.integral.

The W and Wr fields on the pass also go. The reported W becomes finished_weight(in, w.t). I should still check whether anything else reads Wr, and what was filling W. The comparisons must stay the same: strict greater-than against kNozzleTolerance, with hn tested only for integral. A test should cover three inputs. With hn at or below the tolerance, expect no SH, no SR and ST without Z·SR, but E still computed. With g0n at zero, expect neither. With all three present, expect both.